Once the engine reads all 128 presets after every connection, the pedal simulation tests around connecting, replugging, factory reset and error recovery will break. They count the exact commands sent ("Version", "Serial", and so on), wait with tick budgets sized for the old short handshake, and expect "Device connected." as the status line right after connecting. I want those tests to keep checking what they were written for. The preset read should not clutter their command lists or run them out of time, because the preset walk has its own dedicated tests.

Right now the rig's RunToIdle waits at most 200 ticks for both the current and previous comm states to be COMM_STATE_IDLE. commands() hands back the pedal's full record unchanged. Tests such as QuickReplugIsNoticedAndTheNewPortOpened, FactoryResetReadsTheDeviceAgain and ErrorBeforeScanningFindsTheDeviceAgain wait for an exact command count, 4 or 5, and then compare against a literal list like Version, Serial, Version, Serial. EachModelIsFoundAndIdentified checks GetCurrentStatusLine() equals "Device connected." as soon as the device is identified.

The engine is now registering a preset transfer handler. After the serial number comes back it goes on to read every slot, sending "Preset" plus a slot number for each of the 128 and getting a record line back. That breaks these tests in two ways. The command record grows by a hundred-plus entries, so the size checks never match. And reaching idle takes far more ticks than 200, or 100 in the replug test. The status line also changes: the read ends with "Presets received." and the device line only appears after the engine settles in idle.

One option is to turn the preset read off in this rig, perhaps by overriding something so it never starts. I would rather not. These tests should run the same connection a user gets, and hiding the read could hide an ordering problem between the handshake and the walk. The better choice is to let the read happen and change what these tests look at. commands() will drop every entry that starts with "Preset", checked with rfind at position 0. The walk's own tests look at those commands in detail, so dropping them here loses nothing. CountCommand goes through commands(), so it is filtered too, which is the point.

The filter needs care. Only the request commands start with "Preset". The record lines come from the pedal as replies, so they should not show up in the command record. I also need to make sure no non-preset command starts with "Preset", or it would vanish from these lists. "StPrst" belongs to the send walk and does not match the prefix. A send walk should not start in these tests anyway, since nothing edits the bank.

For the time budget, I'll raise RunToIdle's default to 1000 ticks. I'll also raise the explicit TickUntil limits in the replug, factory reset and error-recovery tests to 1000, because each of those reconnects and so reads all the presets again. For the status-line check, I'll swap the plain equality for a TickUntil that waits up to 40 ticks for "Device connected.". The comment there will note that "Presets received." comes first. The other checks in that test, the StatusHas and ConsoleHas lines and DeviceStatusText, stay as they are.

The tests should still pin down the exact order of non-preset commands. That includes the repeated handshake after replug, factory reset and error recovery. They should also check that the connected status line does arrive once things settle, and that no alerts are raised. In the error test, the existing check that the error remains the status until the device is found again still holds with the longer walk.